When memory runs out while a large document part is being read as XML, the reader behaves badly. An allocation failure in an event handler is thrown straight through expat's C callbacks, or it ends the process from the background parsing thread. Expat's own out-of-memory error is reported as if the XML were malformed. A failed parser creation also comes back as an ordinary "could not be read" message. Memory that runs out while reading should instead reach the caller as std::bad_alloc, in the calling thread, so the run can end as a fatal out-of-memory end. It should not look like a bad document.

Today the expat callbacks (onStart, onEnd, onCharacters, onCdataStart, onCdataEnd) append straight to the ParseState's EventLog. Those appends allocate, so a std::bad_alloc can be raised inside a C callback and unwind through expat's frames. That is undefined and leaves the parser in an unknown state. When parseAhead runs the parse on its own std::thread, an exception escaping the thread's lambda calls std::terminate. When XML_Parse fails because expat itself found no room, parse reports XML_ERROR_NO_MEMORY like any syntax error, so the user is told the part is not well-formed. readXml also turns a null XML_ParserCreate into an error string.

The run's top level now catches std::bad_alloc and ends fatally. It prints "Out of memory", removes the working file and leaves an older document alone. libzip's callbacks are being made to hand memory failures across the same way. So the XML reader's job is simply to deliver std::bad_alloc to the caller of readXml, in the caller's thread, and never to dress it up as a parse failure.

Inside the callbacks I wrap each log operation in one helper, logEvent. It catches bad_alloc, sets a new outOfMemory flag on ParseState and calls XML_StopParser. This mirrors how fail already stops the parse for a refused part. I could propagate through expat instead, or use a static flag, but both are worse. Once XML_Parse returns a non-OK status, parse checks that flag or XML_GetErrorCode for XML_ERROR_NO_MEMORY. It checks this before looking at state.failure and throws std::bad_alloc. That covers both the log's allocations and expat's own.

In parseAhead the throw happens on the parsing thread, and that thread must not let it escape. I catch it there and record it in a local outOfMemory. I still call queue.finish() so the handler's loop drains and ends. After parsing.join() I rethrow in the handler's thread. The final queue.pass(state.log) sits inside the same try, since it may allocate too. The existing system_error fallback for a thread that cannot start is unchanged.

With exceptions now leaving readXml, the parser must be freed on every path. I hold it in a unique_ptr with XML_ParserFree as the deleter and drop the explicit free at the end. A null parser from XML_ParserCreate becomes a throw of bad_alloc, matching the rest. One edge remains: handler.scope_ is still reset only on the normal return. I should look at whether the handler can outlive a throw with a dangling scope pointer. The header comment for readXml should say that running out of memory, in expat or in the handler, throws std::bad_alloc in the calling thread. parse's and parseAhead's comments need the same note.

A test should run the whole program on a document whose XML part is too large for a limited address space. An RLIMIT_AS set a little above the current size should do, skipped when a memory checker has reserved terabytes. It should expect exit code 1 and "Out of memory" on the screen, the older output document unchanged, and no working file left behind. That pins down that the failure arrives as bad_alloc and is not reported as bad XML or ended by terminate from the worker thread.